When a visit is saved from the window, the log line is shorter than what the command line prints for the same save. The window gives only the number, the site and the overall verdict. It leaves out the date, the kind of visit and the configuration check. The two should say the same sentence so installers see the same record either way. The window's check of the read module should also agree with the command line's.

TVisitForm::SaveClick builds its own log sentence, "Zapisano w rejestrze: przegląd %1 obiektu %2, %3." The command-line visit add prints a longer one that also has the date, KindWords and CheckWords. The two drifted because each writes its own text. RegisterSentences already holds the shared "Zapisano w rejestrze" sentences, such as Recorded for versions, so the visit one belongs there as well. It takes the site name and the VisitEntry, and both callers use it. The date format has to be fixed in that one place as dd.MM.yyyy. On the comparison side, ReadEnded calls ModuleCheck::AgainstSite. The command line now hands its recognition to a shared visit check, so I switch the form to VisitCheckForSite, which probably wraps the same logic for a site number. I also swap the ModuleCheck include for ModuleRecognition and add RegisterSentences.

The form test has to change. It should expect the full sentence with the visit's date, "(serwis)" and "konfiguracja: nie odczytano." when nothing was read. It should also print the log on failure so a mismatch is readable. The single-save behaviour, with Save disabled afterwards, stays as it is.